Three test files each carry their own copy of a helper that lists a folder's entries. One copy does not sort its result, so callers re-sort by hand. I want a single shared, sorted listing in the test support code so the copies cannot drift apart and new tests can use it.

The kill test file defines a local FolderEntries in its anonymous namespace. It opens the folder with opendir, skips "." and "..", sorts the names and returns them. The regtool refusal tests have the same body. The replace_file test has a copy that skips the sort, and one of its tests then sorts the result itself. That mismatch is how duplicated helpers drift. The temp_store support code already wraps POSIX folder handling with mkdtemp and nftw, so a listing function belongs there, declared in its header under #ifndef _WIN32 because it depends on dirent.

Here I only drop the local copy along with the <dirent.h> and <algorithm> includes it alone needed. The KillTest code presumably keeps calling FolderEntries unqualified, which should now resolve to the one in the dovetune namespace through cli_fixture.h. I still need to check that the header is included on that path. The shared version always sorts, so the replace_file caller's manual sort goes away. Tests that compare listings as vectors pin down the sorted order.